Saving a shift entry still needs the whole data module and reports back through a result with an outcome flag, and a duplicate pops up its own message. Entry saves should work on a plain database connection like the hour-record saves, return the new entry's id, and signal refusals the way other journal saves do.

Today journal::SaveEntry takes the data module and returns a SaveResult, with outcome and entryId. A duplicate comes back as SaveOutcome::Duplicate and shows a message box itself. A closed month already refuses by throwing, and the hour functions (AddHours, ChangeHours, DeleteHours) take a connection. So entry saving is the odd one out. The data module seems to serve only for its ADO_DB connection. I am changing SaveEntry to take that connection and return the entry id as qint64. Every other outcome, including a duplicate, leaves by a refusal.

In this connection-loss test, the lambda passed to LostBy now calls SaveEntry(dm.ADO_DB, Draft()). The test still expects the lost connection to roll back both the smena and h_tabel writes, leaving zero rows. The retry after reconnecting now checks for an id greater than zero, not SaveOutcome::Saved, and still expects one smena row and the time-sheet day. The other suites follow the same pattern. Their duplicate check now expects the refusal text through a refusal helper instead of capturing the message box, and still expects no transaction left open.